In the "Mehrere Läufe" dialog, Alt+letter should take the user to exactly one field or button. Nothing checks this now. A letter that two entries share reaches only the first, and "&Fortsetzen" only appears on the start button after a stop, so a clash with it is easy to miss. This should hold in German and in English.

Nothing in the window tests opens the runs dialog and looks at its mnemonics. A translator or developer could give two labels the same &-letter, and Alt+letter would then reach only the first of them. The clash can hide in a text the dialog shows only at times: the start button reads "&Fortsetzen" after a stop, so scanning the visible widgets once would not catch a conflict with it. I want a shared helper, Mnemonics, in the GUI test support header. It collects the letter after each single '&' in the dialog's QLabels and buttons, plus any extra texts it is given, in lower case, and treats "&&" as a literal ampersand. A second helper, Repeated, lists the letters that occur more than once.

The test dispatches CM_MANYRUNS, checks that RunsDialog exists, and gathers the letters with TManyRunsDlg::tr("&Fortsetzen") passed as the extra text. It hides the dialog before comparing, so a failure does not leave it open. It then expects exactly 9 letters (four fields, four buttons and the resume text) and an empty Repeated list. Checking the count catches a label that has lost its mnemonic altogether. The English test does the same and also checks for "r" and "g", which come from "&Runs" and "&Generations".